The wave-recession tests repeat the same setup in more than one test file. The recession-wave test and the recession-pages test each set up the same first design tide ("TIDE-A" at 0.0, H 3, T 8 s, sea bed -12, w0 10.1, crest +3.0, base -10.0) and each carry their own check-point helpers. The segment-shape codes are also duplicated as local constants in the pass code and the report code. I want one shared recession case that both test suites build on, so the design tide is defined once and the fixtures cannot drift apart.

Right now RecessionWaveTest derives from LoadsStepTest. Its SetUp sets the case under way, the water unit weight, the crest and base levels and the uplift mode, switches the recession conditions on with wave formula 1, names tide 0 "TIDE-A", and fills in tide, height, period and the two sea-bed levels. It also has a set_tide helper and a use_levels helper that places check points. RecessionPagesTest repeats almost the same SetUp. The difference is that its use_levels also takes two toe x values for g_uplift_toe_points. The shape codes are defined twice as well: LINEAR = 3 in the report code, and LINEAR = 3 and CONSTANT = 4 in the pass code.

I'll move the fixture into a shared RecessionCaseTest header under tests/loads. The wave test then derives from it and keeps only its build() helper. The pages test becomes a plain alias of it. The shared fixture has to keep set_tide and serve both forms of use_levels: the levels-only form the wave test calls, and the form with toe points the pages test calls. Probably that means an overload, or default toe arguments. The comments about the pressure segments and the base pressure of 22.21931 should probably move into the shared header so they are not lost.

For the shape codes, I'll replace both sets of local constants with shared RECESSION_LINEAR and RECESSION_CONSTANT names. The header that declares them still needs a look. The pass and the report have to agree on 3 and 4, or table_rows would miscount rows. I'm changing only the setup and the shape-code names here, so the existing assertions should pass unchanged. That is the check that the shared fixture reproduces both old setups exactly.